The JSON output helpers take their `nlohmann::ordered_json` argument by value. Every `Record` call and every line emitted copies a whole JSON object for no reason. The functions only read what they are given, so callers should pass objects without paying for a copy.

`Emit` takes its object by value. It locks `lines`, dumps the object with the replace error handler so that file-name bytes that are not UTF-8 cannot break a line, and writes the result to stdout. It never changes the object. `Record` also takes `fields` by value. It builds a fresh object with the "type" key, folds the fields in with `update`, and moves that object into `Emit`. `update` reads its argument, so the copy of `fields` is wasted. The move into `Emit` only avoids a copy because `Emit` takes a value in the first place.

I am changing both parameters to const references. `Record` will then pass its local object straight to `Emit`, with no move. The output stays identical, and `Emit` still reads the object under the lock.

The declaration of `Record` in the header has to match. I should check whether `Emit` is declared anywhere else. Callers that pass temporaries or brace lists still bind to a const reference, so they probably need no edits, but they should be compiled to confirm.

Testing should pin that a `Record` line still carries "type" first and the fields after it, unchanged. Nothing happens without --json.